Today the table's BLOB manager only works with pages: it stores, reads and deletes single values. Nothing works at the level of a record buffer. Table code cannot do any of these: hold a field's new value while it is being edited, open a field's value into a stream, post a record's modified values, or remove the values of a record that is deleted.

This record-level behaviour is needed next to the page-level code. If a write fails partway through posting, no stored value and no pending edit may be lost. A stale cache reference left in a buffer must never resolve to another field's data. An owner that forgets to release the cache must be detected.

The manager only has page-level operations today: StoreValue, ReadValue, DeleteValue, the large-layout helpers and stream load/save of the root page. The header says the record-level operations "come with the table data", so nothing takes a record buffer yet. The table needs several things on top of the page code. It needs somewhere to keep a field's edited bytes until post, a way to write those bytes and swap references in the record, and cleanup of old values. Without these, BLOB fields cannot be edited through record buffers.

The edited value has to be reachable from the buffer, but the field's slot holds a TQELBlobReference followed by only four bytes. A pointer does not fit there. I keep a per-manager map from a u32 handle to a cache entry, holding the value and a Modified flag, and I write the handle at offset TQELBlobReference::kSize in the slot. Handles come from one process-wide atomic counter, and 0 is skipped on wraparound because 0 means "no entry". A buffer can outlive its entry, or even its manager. When it does, the handle it carries then finds nothing in any map, and never some other field's value. For the same reason FreeBlobCache clears a handle that names nothing instead of failing. SetEntry inserts the new entry before it erases the old one. If the insert throws, the buffer still points at a live entry.

Posting is split into PrepareStore and then FinishStore or UndoStore. A single store-and-delete step could delete the old value and then hit a refused write, which loses data. PrepareStore handles each blob field whose entry is Modified. When a stored record exists and its field is not null, PrepareStore first calls ValuePages on the old reference to prove it can be deleted. It then stores the new value and writes the reference and the null flag into the record. There is one more case. With no stored record, a buffer may carry a reference copied from another record. That value is read and stored again so the two records do not share pages. Any throw inside the loop runs UndoStore, which walks the fields in reverse. It deletes each new value and puts back the buffer's old reference and null flag. The cache handle never changed, so the entry survives for another try. FinishStore deletes the Old references and drops the entries, and it also deletes plan.Deleted, which PrepareDelete fills after it has validated each reference.

On the read side, OpenBlob prefers the cache entry and copies its value. Otherwise, for a non-null field, it reads the stored value. It lets 20171 ("Cannot find blob field") through and turns other read failures, or negative sizes, into the cannot-read error. GetRawBlob keeps 20161 and reports everything else as 20291. SetRawBlob rejects negative sizes, and it rejects a positive size with no data, as 20248. A zero size makes the field null with zero block count and uncompressed size. FreeBlobCache keeps a Modified entry unless force is set.

An entry left in the map when the manager dies is the owner's fault, but a destructor cannot throw. So CheckCacheReleased raises 20150 for owners to call first. The destructor only adds the count to a process-wide LeftCacheEntries and asserts under kDebugChecks. The header needs the new structs, the cache map, a non-default destructor and the declarations. The file needs field_defs, record_layout, debug_checks and the atomic and cassert includes. The table code that owns the manager still needs a look, to see that it calls CheckCacheReleased and sets the field definitions.

Tests should pin down the following. First, set a value and post it over a stored record, and check that the old pages are freed and the entry is dropped. Second, force a failure in a later field and check that every earlier new value is deleted and the buffer bytes and null flags come back unchanged, with the entries still present. Third, after FreeBlobCache, or after the manager is destroyed, the handle in the buffer reads as no entry, and no other field's data shows up. Fourth, a non-forced free keeps a modified entry. Finally, a manager destroyed with entries raises LeftCacheEntries by exactly their number.